In the FMCW range–velocity mode, every frame copies the entire range–velocity map into the waterfall's history, even though the map replaces that history wholesale. At the largest map this copy costs real time per frame. The waterfall should take over the map's data instead of copying it, and its visible behaviour must stay unchanged.

Today, ProcessFmcwRangeVelocity hands the whole map to Waterfall::AddRow with scroll off, so the map overwrites the history from the start. AddRow takes a const reference, so all of values_ gets copied. At the largest map that is about 4 MB, roughly half a millisecond a frame, and the caller throws its vector away right afterwards. I'll add an rvalue entry point that swaps the caller's vector into values_. A swap only works when the sizes match exactly, so for any other size it falls back to AddRow. Before the swap I call Unroll(), so the ring's logical order matches the flat buffer. After it I mark every row touched, set all times to the frame time and set bulkStamp_ from stamp_, the way a full overwrite should end up. The caller's vector is left holding unspecified content, and the header has to say so.

The caller switches to std::move. For the test, I'll extend the randomized comparison against the list model. It should sometimes replace the whole history with a full-size row, then expect the model to equal that row and every time to equal the step. Mixing in scrolled rows beforehand exercises the unroll path.